The command-line test sources no longer match the project's formatting rules. Many assertions and calls in the volume update and retype tests, and in the instance and image tests, run past the line width the formatter now expects. A formatting check or a plain reformat of the tree therefore reports these files as dirty. Rewrap them so they conform. Test behaviour must not change: every expected message, argument list and JSON body has to stay exactly as it is. Clean formatting keeps real changes easy to spot in review.

The volume tests check the exact text of the CLI's output and errors. Examples are "Successfully retyped volume v-1 setting replication disabled and storage type to tier3", the "at least one change required of the following" refusals, and the multiple-validation-error message for "--replication Enabled". Several of these lines, and the retype `sb.Run` call, are longer than the formatter now allows. Nothing is wrong in the logic. The only problem is layout: the files do not survive a format pass unchanged.

My fix is to take the formatter's own output and not hand-wrap to some other taste. That way the next format run is a no-op. In practice, long `EXPECT_EQ` and `EXPECT_THAT` calls move their second argument to a new line. Where even that is too wide, the call breaks straight after the open paren and indents the arguments. A few long string literals are split into adjacent literals. I could shorten or reword the expected messages instead, but those strings are the product's visible behaviour, so they stay exactly as they are.

The real risk is in the split literals. Adjacent string literals concatenate, so "... \"size\", " followed by "\"shareable\", " still forms the same message. But each break has to keep its spaces. For example, the piece ending in "value must " must keep its trailing space, or the expected text changes and the tests start failing for a reason that has nothing to do with the CLI. The raw-string JSON literals in `nlohmann::json::parse` and the expected JSON bodies only move onto new lines. Their contents stay untouched, so the compared objects are identical. In the image import tests the adjacent raw strings plus "\n" stay one concatenated element of the expected vector. Argument vectors such as the import defaults get column-aligned, with the same elements in the same order.

The same width problem shows up in the other test files. The instance update tests have the software-licence body and the "Launching update" message. The instance list tests have the volume reference lists, the expected volume JSON objects and the target vectors. The image import tests have the default argument list and the expected POST bodies. These get the same treatment in the same pass, so the whole test tree is consistent. There are probably more files over the limit, and I should run the formatter across the tree and not just the files I already know about.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged. Any failure would mean a split literal lost or gained a character, or some text was corrupted. Running the formatter again afterwards should produce no edits, which confirms the files now match the configured style.